The benchmark output gives only raw timings. It does not say what each benchmark measures, which benchmark it should be compared with, or what target it has to meet. Whoever reads the results should be able to tell, without opening the source, whether the sintagm view's layout and scroll benchmarks meet their goals.

BM_SintagmLayout5000 times setText followed by Paint on a 5,000-line text, and its unit is milliseconds. BM_SintagmScrollStep times Tick and Paint, moving the position whenever scrolling stops, and its unit is microseconds. Neither one reports anything beyond the timing. The comparison each is meant for lives only in my head: the first against BM_QTextDocumentLayout5000 and the second against BM_QTextBrowserScrollStep. Google Benchmark's SetLabel attaches free text to each result row. I set it after the loop so it adds nothing to the timed work. I use the same "figure=… ; baseline=… ; goal=…" form as BM_RtfPage's label, so that one script can parse every row.

The goals I write are under 20 ms for the layout and under 2 ms per scroll step, and both must also beat their baseline. The baseline names have to match the registered benchmark names exactly, which I still need to check. A test could pin that each labelled benchmark parses into figure, baseline and goal, and that the baseline it names exists.